The acid–base sheets keep their own copies of the significant-figures machinery: the measured-quantity type, number formatting and value parsing. These duplicate the shared core rules and can drift from them. The sheets should use the one shared implementation and still print the same texts.

The eab helpers currently define their own Medida with a kExacta of 99, plus operators, Dato, FormatoDato and FormatoLogaritmo. These largely repeat what the shared modules provide. I am switching the header to using-declarations for the shared Medida, Exacta, Diferencia, FormatoDato, FormatoLogaritmo and ValorDe, and deleting the local bodies. After that, callers that build a Medida by aggregate with kExacta no longer compile, or at best rely on a sentinel that probably means nothing to the shared type. That is why the pKa in ProblemaReguladoras becomes Exacta(...). I use the named constructor rather than guessing the shared type's field layout, and it keeps the intent readable.

The local Suma gave a zero-figure result when a difference vanished at its decimals. The header now says a Diferencia carries that behaviour, so excess-of-acid code needs a look. Tests should pin that buffer and titration texts stay byte-identical, including pH printed to three decimals, signs of zero, and vanishing excesses.